Lean-profile bodies built on a bottom step, and on a bottom board, come out with faces that cross each other whenever the letter has narrow slots or counters. Dense Hanzi such as 店 and 電 at the default first-start lean show this. The grown bottom end closes those slots, but the leaning inner wall a few millimetres higher keeps clear of them, so the wall between the two runs through the slot's sides. The bottom parts should follow the same outlines as the walls above them, so that these letters build as closed, outward meshes with no crossing faces.

Today `buildDownStepPart` derives every outline inside the wall from `in`. That covers `out` (the inset by -W), the ledge outline S under a thin wall, the opening U, the tread edge V, and the two chamfer sweeps through `buildChamferRing`. For a leaning body, `in` is the grown bottom end, which is the letter grown by the lean offset. Growing merges any slot or counter narrower than twice that offset, and insetting afterwards does not split it again. The inner walls higher up are offsets of the letter's own outline by a smaller amount, so they keep such a slot open. The step's inner rings therefore pass straight over a slot that the wall above avoids, and the faces joining them cross.

My fix is to let the caller hand over a different source outline. That source is the letter's own base outline, together with a `baseOffset` that says how much further out the grown end lies than the base outline. Each offset of `in` by x becomes an offset of `base` by `baseOffset + x`. That gives `out` at `shift - W`, S at `shift + h`, U at `shift + u`, and V at `shift + t`, and the chamfer rings take the same source and the shifted offsets. The alternative would be to repair the grown end, for example by subtracting the base's slots from it, but that is fragile. Offsetting the same outline the walls use keeps the geometry consistent by construction. When `base` is null, source is `in` and shift is 0, so every other profile behaves exactly as before. The refusal messages also need the shifted value, so `insetVanished` and `strokesTooThinIn` get `shift - W` and `-(shift + u)` and report against the source actually used.

The `lowerSlopeEnd` argument stays an offset of `in` per the header comment. Whether it also needs the shift deserves a look where it is consumed. The lean step bottom passes `e2`, and I'd check that it is still applied relative to the right outline. In `Model3DLean::buildStepBottom` the call becomes `buildDownStepPart(levels, S0, insets, e2, &o.base, o.bottomOffset)`.

The board bottom has the same fault. `buildBoardPart` takes its floor as `insets.inset(in, offset)`. I give it an optional `floor` pointer, and add a lean override `buildBoardBottom` that passes `o.base` inset by `o.bottomOffset - W`. While tracing crossings with a tall lid, I also found that the swept lid's first ring coincided with the ledge side's ring at a 0.19 mm lean. So I raise `kUprightLidBelow` to 0.2 so that such a wall stands upright.

The test should build 店 and 電 from Noto Sans CJK Bold at the default lean, on a board and on a step, with several wall widths. It should skip if the font is missing, and assert that nothing is refused, that the body audits as closed, and that there are no crossing faces.